When the print profile catalogue lists a profile but its entry cannot be read (a damaged row, a mistyped column), the rebuilt print profile list silently drops it. A user who then chooses that profile is told it is not among the installed print profiles, which is misleading: it is installed, just damaged. The user should instead be told why it could not be applied, in the catalogue's own words. Rows that are genuinely missing, and empty ids, should behave as they do now. Only the accurate explanation changes; the damaged profile still gets no file.

Today rebuild_print_profile_list goes over the ids the catalogue lists and calls storage.get_profile on each. Any failed read is skipped, so nothing in the published PrintProfileList remembers that the id existed. In resolve_print_profile, when no entry matches the id, the profile file is forgotten. For a non-empty id, `unapplied` gets not_installed. So a damaged entry and an absent one produce the same sentence, and the storage layer's reason, which names the file and the entry, is lost.

The list is the only thing resolution consults, so I'll keep the reasons there. PrintProfileList gets a side collection of (id, reason) pairs, filled during the rebuild. I'm keeping it out of items_ because those are what the UI offers. A damaged profile must not become selectable, and stored_profile_count and the item order must stay as they are. The collection is a small vector searched linearly, which is enough for a handful of entries. add_builtins has to clear it along with items_, so a rebuild never carries stale reasons over. In the rebuild I only record errors other than error_codes::not_found. A row that disappears between listing and reading is simply not there, and should still read as not installed.

In resolve_print_profile, the lookup for a reason goes in the entry == nullptr branch, after forget_profile_file. When the print is on and the id has a recorded reason, that message goes into `unapplied`. Otherwise the empty-id and not_installed handling stays as before. The print-disabled path should still leave the flags untouched.

The header comments for the class, the resolver and the rebuild need to describe this. Tests should check these cases:
- a list with an added unreadable entry yields the catalogue sentence when the print is enabled, and nothing when it is disabled;
- a rebuild from a catalogue with a mistyped row keeps the row out of the items but keeps its reason;
- the teardown resets the global list, so reasons don't leak between tests.